The save and open template benchmarks time their work but never check what it produced. A broken writer or reader could report a fast time over wrong or empty output. Each benchmark should confirm that its result is really the listing it worked on, and stop with an error when it is not.

In this header, `listing(rows)` builds the benchmark's report data: a table of `rows` rows and `kCols` columns with a text in the cells. The save and open benchmarks hand their outputs to `benchmark::DoNotOptimize` and then throw them away. Nothing catches a path that returns damaged or truncated data. I am adding a shared predicate beside `listing` so the benchmarks can check their last result after the timing loop. The check stays out of the timed span. The predicate requires `rows()` to be `rows + 1` and `cols()` to be `kCols + 1`. It also requires no problems and at least `rows * kCols` texts.

Comparing every cell would cost too much for large listings, so I check one middle row by value. Its texts must equal `middle * 100 + col`, and the row must account for exactly `kCols` matches. That catches shifted or garbled rows without a full scan. The benchmarks keep the saved bytes or the opened data from the loop. Saving reads both the path's file and the floor's file back. Opening checks the opened records and requires that the floor read at least a byte per cell. On failure each one calls `SkipWithError`.